A frame cut short on an earlier connection, whether by a stop, a crash or a pulled cable, stays half-read in the controller's parser, which has no inter-byte time-out. The next start must still come up at once on TCP and serial alike, with no "Code mismatch" warning and nothing read outside a frame but zeros.

The reply finder skips a firmware answer to each SET written since the last exchange, in either direction, and counts the skips against what was written. Any other frame whose code is not the awaited 108 becomes a "Code mismatch" warning. After a cut frame, the resync run written when a connection opens completes that frame. The firmware then answers it, probably with code 0 and direction '!', since nothing was really requested. Today that answer lands as a warning on the first GET of 108. So the finder should also quietly skip a code-0 answer to a header the resync completed, logging it at Debug as "Answer to the resync skipped".

I don't want to drop code-0 frames wholesale or count them as SET answers. A code that was never sent, like 109, must still warn, and so must a 200 reply when no SET was written. The new table row pins this: with no SETs written, a code-0 '!' reply gives only the Debug line. The TCP and main-task tests cover reconnects and every cut length of an RC SET.